The player window doesn't remember anything between runs today. The steps that should read and write settings.xml in the data folder are empty. So skin, language, volume, mute, colours, snapshot folder, update-check preference, hotkeys and play memory all reset on every start. Closing from the title bar also skips saving entirely. I want the window to load these settings at startup and apply them. That means choosing the layout folder from the saved skin, showing the stored volume and mute state, and falling back to the classic skin for an unknown index. The window should write the settings on every way out.

Right now CPlayerWnd keeps a handful of loose members: m_skinIndex, m_language, m_snapPath, m_subtitleEncoding, m_volume and m_checkForUpgrades. ReadEarlySettings, LoadSettings and SaveSettings are inline no-ops, so none of these values ever comes from disk or goes back to it. The destructor saves only when m_closedBySystem is false. OnSysCommand sets that flag on SC_CLOSE, then releases everything and posts quit without destroying the window. So even once SaveSettings does real work, the system-close path would never write.

I'll replace the loose members with a PlayerSettings value and a HotkeyBindings value. The file format and its fields then live in one library type that tests can also use to write a stored file. GetLanguage and GetSkinIndex keep their signatures but read from m_settings. I'll add GetSettings and GetHotkeys so tests can see the loaded values. The constructor builds m_settings with an empty snap path and DefaultLanguage(). OnCreate rebuilds it once the data folder is known, so the snap path defaults to that folder, which matches what m_snapPath used to get. BuildMainLayout and PrepareWindowExtras switch to m_settings.skinindex, m_settings.language and m_settings.checkforupgrades.

Reading the settings has visible effects: the volume slider, the mute buttons, a colour and a background image. I don't want PlayerSettings to know about paint managers. So CPlayerWnd derives from SettingsHost and overrides ShowVolume, ShowMute, ApplyColor and ApplyBackgroundImage. OnWindowInit's inline slider code becomes a call to ShowVolume(m_settings.volume). The alternative is having the window pull fields out after loading and apply them itself. That would duplicate knowledge of which fields have side effects, and the host interface keeps that knowledge with the reader. A default SettingsHost also lets a test write a file with no window at all.

For the exit paths I'll drop m_closedBySystem. OnSysCommand calls SaveSettings itself before ReleaseAll, and the destructor always calls it. To keep the file from being written twice, I'll add m_settingsSaved so the save happens once, whichever path runs first. A change made before the system close still lands in the file because the save happens at that moment. One edge case is a data folder that can't be created. OnCreate already treats that as "no settings file", so the save should fail quietly rather than abort.

Two edge cases on load. A saved skin index with no matching skin must fall back to 0. If the layout path comes back empty, BuildMainLayout returns early and the window would have no controls. The existing fallback to the "eng" layout when a language has no main.xml stays as it is. ReadEarlySettings runs before the layout is built, since skin and language pick the layout folder. LoadSettings runs after, so the controls it touches exist.

Tests should cover several things. Clicking closebtn writes a file starting with the UTF-16 LE byte-order mark, 0xFF 0xFE. A system close also writes a non-empty file and leaves the window released. A stored skinindex of 1 with volume 30 and mute on gives skin 1, a layout under skin/language/eng, mute_off visible, mute_on hidden, and volume 30. A stored index of 7 falls back to 0 and still finds closebtn.